The campaign and tutorial missions need a land of their own. Their scripts name points all over the map and fixed serials of team 0. None of the generated lands is big or clear enough for that. Height ridges, maze walls and rivers block some of those points, and scattered land features get in the way. I want a large, fully open land in the land pack so the campaign's scenario pack can be built on it.

Today Generate fills land.letters by style. Plain goes through HeightLand and Maze through MazeLand. Every style then places land features on open ground away from the start areas, at 1 percent for Maze and 3 percent otherwise. So any existing style can leave a mission point under blocking terrain or a feature.

Tuning Plain's thresholds would still leave random terrain. I'll add an Open style instead: every row is plan.columns copies of kGround, assigned across plan.rows. The feature percent becomes 0 for Open, so the placement loop walks the map but places nothing. Destructible fields are placed in that same pass, so they probably go away too, but I need to check that. Starts for Open then come from whatever default the other non-Maze styles use, which also needs a look.

PackLands gets a "Long Front" entry: 200 by 136, seed 606, local tiles, and name line kFirstLandName + 5. The asset set finds it by its Open style to build the scenario pack. A test should confirm this land is all ground with no features, and that every scripted point lies within its bounds.